A remote folder scan over SFTP can be made to run with no end by a server whose tree never stops. Such a tree has very deep folders, long names and thousands of files per level. Today the walk is bounded only by entry count and depth, so it can gather gigabytes of path text and run for as long as the server keeps answering. The scan needs to stop within a total time, cap the path text it keeps, and report which bound stopped it while keeping what it found.

In the connection layer, `deadline()` currently gives each operation its own window of `now() + timeouts.operation`. Nothing stops a long series of operations from running past a whole-scan deadline. Also, `list` refuses a folder only when it holds more than `maxEntries` entries. One listing can still return up to that many names, each of any length, so the path text a scan holds has no cap. I need both pieces at this level so the scan code can enforce its bounds.

My plan is to add `limitOperationsTo`, which stores a `latest` time point in the state. Then `deadline()` becomes the earlier of `latest` and the usual per-operation window. That way every later libssh call times out as TimedOut by the scan deadline without each caller having to do the arithmetic. Passing `time_point::max()` lifts the limit, and I need to check that the state's `latest` defaults to that. For listings, `list` gains `maxNameBytes`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. It adds up `strlen` of each entry's name (a null name counts as zero) and fails as OverBound once the total goes past the bound, keeping the entries read before it. I check the count first and the bytes second, so both bounds give the same result shape. The scan side then maps these to new limits (PathBytes, Deadline) and names the folder where it stopped. Tests against the deep test server should pin down that the path-text bound stops the walk with its files kept, and that the deadline ends it as well.